The scripted Windows that the USB backend's tests run against is too kind to be trusted. It can fail only one thing per test. Its transfers have already moved their bytes when they start, and they end only by a wait. A cancel always works, and after a cancel the backend may wait on the result with no bound. An empty HID string counts as unanswered, which is not what hid.dll does. So the tests cannot catch a backend that hangs when the driver ignores a cancel, that reads bytes before a transfer ends, or that mishandles a device which answers at once or stalls. The fake should behave the way Windows does, so those cases can be tested.

Today FakeWindows holds one `failing` string, a `pending` flag and a trace kept as a vector of call names. `start` sets the record to STATUS_PENDING, fills InternalHigh and the read data at once, and returns ERROR_IO_PENDING unless the start is the failing call. `waitForSingleObject` sets `pending` from whether the wait's trace entry is the failing one. `getOverlappedResult` reads `pending`, and if asked to wait it reports ERROR_OPERATION_ABORTED. A cancel is only traced. This means a test can fail one call but never, say, an event and also a cancel. The byte count is there before the transfer ends. A backend that calls GetOverlappedResult with wait set after a cancel passes, even though on a real system a driver that ignores the cancel would leave that call blocked for ever.

I want the record to carry the transfer's whole state, as Windows keeps it. `start` will remember the last transfer (its record, buffer, length and direction) and leave the record pending. A separate `complete` step then writes the status, the count and, for an IN transfer, the two bytes 1, 2. The wait completes a pending transfer unless the wait is one that fails. The cancel marks a pending record with the cancelled NTSTATUS unless the cancel itself is listed as failing. The poll then maps that status: pending gives ERROR_IO_INCOMPLETE, cancelled gives ERROR_OPERATION_ABORTED, and any other error gives ERROR_GEN_FAILURE. ntstatus.h does not go with windows.h, so I define the two status values myself. `getOverlappedResult` will fail the test outright if it is asked to wait. That turns the unbounded wait into an error rather than something the fake makes harmless.

I could keep a single failing string and add more flags next to it. But tests need failures together, such as a wait that runs out and a cancel the driver ignores. A `std::set` of names lets one field hold both the missing libraries and entry points and the failing calls. The same set can also carry how the device answers: "at once" completes inside `start` and returns TRUE, and "stall" ends with an error status while still reporting the bytes moved. Direction now comes from the pipe template and from bit 0x80 of a control request's RequestType, not from the trace name. That matters because an IN control transfer must be filled too. OUT data is saved in `sent` so a test can check what went to the device.

Turning the trace into one comma-joined string lets a test compare the whole sequence in a single readable line. The wait also has to allow that no transfer has started, so `isPending` has to treat a null record as not pending.

A few smaller points come along. `hidString` will answer an empty string whenever the buffer holds the NUL, as hid.dll does. The registry property call will answer SPDRP_HARDWAREID with a multi-string and give nothing for any other property, so the backend meets a device with more properties than it asks for. Closing a handle that is not open becomes an expectation failure. Creating an event becomes a traced call that can fail. The stub for an entry point the backend never calls becomes a named function with a message, in place of a captureless lambda cast. Nothing uses <utility> any more, and <set> is needed.

The tests using this fake probably need their expected traces rewritten as strings, and "await" no longer exists, so any backend path that waits after a cancel needs a look. The cases to pin down are a transfer that times out and is cancelled, the same with the cancel ignored (the backend must not block), answers at once, a stall that still moved bytes, and an IN control read.